The headless suite has no run that walks through the scenes before the first stage. Now that the title scene has its prompt, six-item menu and stage pick, nothing checks a scripted player going from the logo through the title and menu to the exit item. Nothing checks that such a run ends with status 0, or that the hardware and software drawing paths agree along the way. I want one end-to-end headless run that pins this walk, frame by frame where it matters. A timing or menu change would then show up as a failing test instead of as a game that no longer quits.

The headless tests already run the game in a child with scripted input words and collect a per-pass digest. One of them shows that Escape ends the program with status 0. The title scene is no longer empty. It has an input gate (kInputOpensAfter is 180), a 32-frame delay after deciding on the prompt, a 12-frame item delay, a Cancel that goes from the stage pick back to ItemStart, and cursor moves that wrap. None of this is exercised end to end, and the exit path through the menu is untested.

I'll script a walk instead of poking scene state, because that checks the real hand-overs. Decide at pass 30 skips the logo, which jumps from frame 30 to frame 351 and hands over after frame 450, so the title reaches frame 1 at pass 130. Decide at pass 320 falls past the input gate and starts the prompt's 32-frame delay. Decide at 360 on item 0 leads to the stage pick 12 frames later. Cancel at 380 returns to item 0. Up at 390 wraps to item 5, and decide at 400 exits at once. Each press sits after the previous delay has run out, so none should be swallowed.

The exit scene begins at pass 400 and raises the quit flag at its frame 120. So the run should end at pass 520 with exactly 521 digests. I'll give the child 700 passes, which is probably its limit, so a missed quit fails the pass count instead of hanging. For each path I check the scene and frame prefix of the digest, cut before " global", at the boundary passes: 29, 30, 129, 130, 400 and 520. Then I compare the full digest vectors between the hardware and software runs.

Pictures can't be checked yet. Until the graphics loads and drawing calls exist (issues 12 and 20), every draw is a placeholder, so the test notes that in a FIXME and relies on digests only. Scene numbers 9, 0 and 6 are taken as logo, title and exit.